When Ravensight is started while another instance is already running, the later start asks the first one to come forward. If the first instance does not answer in time, the later start shows a warning that the first instance does not answer, then waits for the user to dismiss it. Often the first instance was only busy, for example still starting, and answers a little later. The warning then stays on screen even though the first instance is fine. The later start should notice a late answer, drop its warning on its own and end normally.

Today, in main, when Claim reports Running and SignalFirst returns false, the code builds the "already running … does not answer" text, writes it to stderr and calls win::MessageBox, which blocks until the user closes it. SignalFirst closes its connection once its wait ends, so after that nothing can tell the later start that the first instance answered after all. The other side now keeps that connection open when the wait simply ran out and no shutdown is under way. PendingAnswer exposes its fd, or -1 when none is kept, and LateAnswer reads it.

I move the notice into a helper in the anonymous namespace, TellFirstDoesNotAnswer, so main stays short. Before the modal box opens, if PendingAnswer is not negative, I set up a read QSocketNotifier on that fd. The message box runs its own loop, so the notifier still fires while the box is up. I do not add a separate thread or a poll loop. The helper keeps the notifier in a unique_ptr that outlives MessageBox, and the lambda captures the instance and that pointer by reference. This is fine because both live until the box returns.

In the handler I disable the notifier first, then call LateAnswer. If PendingAnswer is still not negative, the read was spurious (EAGAIN), so I enable the notifier again and wait. Otherwise the connection is now closed. A real answer byte calls win::CloseOpenPrompts, which closes the box. If the first instance closed the connection without a byte, the box stays, because the warning is still true. The stderr line is written before any of this, so it appears in every case. proceed stays false either way, so a late answer still ends the later start the way a timely answer does.

A test should start a first instance whose GUI thread handles no messages until the second process has printed "does not answer" to stderr. Then it pumps messages, so the first instance answers late. It checks that the second process exits on its own with status 0, and that exactly one signal reached the first instance's window.